Tests can mark keys as typed ahead, but every such key is visible the moment the program first asks whether a key is waiting. So a test cannot make a typed-ahead key arrive during a later pass of the command loop. Tests need to choose the pass in which it appears, and to see how many times the program asked.

Today the session parses the `<ahead>`…`</ahead>` notation into pieces that carry only bytes and a typed-ahead flag. It hands each piece to the script keyboard's add. Whenever key_waiting is asked, the keyboard reports any such keys as ready. Nothing lets a test delay that answer, and the session offers no count of how often the question was asked. The fix is a `<later>` marker, allowed only inside an ahead block. Each `<later>` hides the next typed-ahead key from one more question. The parser counts the markers and starts a new piece whenever the count is nonzero, so the delay applies to that piece's first key. It then resets the count.

The keyboard's add gains an unseen_for argument with a default of 0, so existing calls keep their meaning. The keyboard also gains a questions counter. In Session, I add key_questions beside keys_left and describe `<later>` in the notation comment. Outside an ahead block, `<later>` is not special. It probably falls through to the named-key handling, which still needs a check.

Reads are not delayed: a hidden key can still be read directly. Tests should pin down four things. A key with n `<later>` markers is first seen on question n+1. flush_keyboard still discards the key. key_questions counts every ask. Adjacent `<later>` keys stay in separate pieces.